When a recording is converted rather than decoded, as some tests and vantrel-check do, the code can run before anyone has started GStreamer, and building the pipeline then fails. Every way of hearing a recording should work without the caller setting up GStreamer first.

Today only decodeRecording makes sure GStreamer is initialized: it calls gst_init when gst_is_initialized says it has not been. convertRecording goes straight into runPipeline. So any other caller of runPipeline, convertRecording included, reaches gst_parse_launch with GStreamer unstarted unless the caller has started it itself. That holds for vantrel-check and probably for tests that convert a recording directly.

I could copy the guard into convertRecording. But runPipeline is the single place every conversion goes through, and it is where gst_parse_launch is actually called. So I move the check there and widen the comment to mention the tests. Because the gst_is_initialized check stays, calling it once per run is cheap, and a program that has already initialized GStreamer is left alone. A test should convert a recording in a process that never calls gst_init, check that the conversion succeeds, and do the same for decoding.